Reading a step's data and nominal coordinate costs an out-of-line call every time. The graphs and the error map read these values for every step they draw, so the per-step overhead adds up on long measurement runs. The header should let callers read a step's data type and nominal coordinate without a call into the source file. Behaviour must not change: axis none still yields 0.0, and a type outside 0..5 still yields 0.0.

Today the source file defines CStepData::GetData and GetNominal. GetData maps the data type through ComponentOf, a helper in an anonymous namespace that looks up a 3×6 table of machine-frame components (straightness across the axis, pitch and yaw about the crossing axes). It returns -1 for axis none or a type outside 0..kNoOfDataTypes - 1. Because that helper lives only in the source file, callers in the graph and error-map code cannot have the accessor inlined, even though they call it once per step. To move the bodies into the header, the lookup has to be reachable there too. I'll make ComponentOf a protected static member with the table as a function-local constexpr. That keeps it out of the public interface. The table stays in one place, since SetData in the source file also uses it through the same member, and the anonymous-namespace copy goes away. I prefer this to a free inline function in the header because a free function would put the mapping into every includer's namespace.

The edge cases stay as they are. The bounds check on both axis and type runs before the table index, so axis none and out-of-range types give -1, and GetData then gives 0.0. GetNominal still checks AOM_X..AOM_Z before indexing m_nominal. The existing tests of GetData and of SetData for axis none and for out-of-range types should keep passing. Any unit tests I write should pin that every axis/type pair reads back the component that SetData wrote.